When a text entry gadget loses keyboard focus, the window hook sends the owner an async method built from a bare number (0x101B8) plus hand-packed constant arguments. Only the text entry gadget itself should decide what focus loss means. The hook should delegate to it rather than encoding its protocol here.

Today `installWindowHooks` points `editLostFocus` at a local `hookEditLostFocus`. That function queues `Qz_DoAsyncMethod` on the owner with the unexplained method ID 0x101B8, the user data, the literal `QzWord{0x1E005A}` and two zeros. That is gadget-internal knowledge: the meaning of that ID and of 0x1E005A is unclear from here, and it belongs to the string/text entry gadget. If the gadget's method numbering or arguments ever change, this application file silently sends the wrong message.

The text entry gadget header is meant to provide `Qz_StringEditFocusLost`, which matches the `(void* owner, void* userData)` hook signature. So I include "gadgets/qz_text_entry.h", assign it directly to `hooks.editLostFocus`, and delete the local wrapper. I still need to confirm that the gadget-side function does the equivalent async dispatch, including when the owner is null. A test should pin down that losing focus on a text entry still produces the same end-of-edit behaviour as before.